The EM1d kernel code keeps its own constants in the global namespace, and every station and frequency allocates fresh work buffers. The worker pool is built and torn down per use, with nothing to tie it to an engine's life. What I want is a kernel tied to the engine. Its buffers and the sum tables should live as long as the engine and be reused from frequency to frequency. A run should be able to start the thread pool for its duration and have it reliably stopped afterwards, even when an exception escapes. The free-space field of data mode 7 should not leak from one profile's run into the next.

Right now the kernels header defines Mu0 and Eps0 itself, at global scope. The recursion lives there with no namespace, and the pool class is EM1dWorkerPool. That class starts its threads in its constructor and joins them in its destructor, so it has no notion of an engine or of state kept between calls. The forward loop's sums and the recursion buffers therefore have no obvious owner that outlives one frequency, and I would expect allocations inside the frequency and wavenumber loops.

I want one place that owns all of that. The plan is a KernelWorkspace struct holding several things: the RecursionBuffers, the RecursionInput being published to the pool for the current batch, per-wavenumber alpha and beta coefficient arrays split into re and im, the kernel-sum tables, and the cached mode-7 primary field together with what it was computed for. It hangs off the engine's pool as a type-erased shared_ptr<void> KernelState. That way the pool header does not need the kernel types, and the workspace lives exactly as long as engine.Pool. Workspace(engine) creates the pool and the workspace lazily on first use. I considered making the workspace a direct engine member instead. Keeping it with the pool means the engine side stays untouched apart from the Pool pointer, and the chunk callback can receive the workspace as its context.

For the life cycle, the pool gains Start and Stop, plus a default constructor with no workers. StartWorkerPool sets flush-to-zero, starts Settings.PoolThreadCount workers (none below two), and clears PrimaryValid along with engine.PrimaryField and PrimaryField2, because a new run belongs to a new profile. StopWorkerPool only stops the pool if one exists. A small non-copyable RAII guard, WorkerPoolRun, pairs the two so that an exception out of the run still joins the threads.

Everything moves into namespace em1d. The constants come from EM1d.h as mu0, so the local Mu0/Eps0 definitions go, and call sites in the kernels source switch to mu0. EM1dWorkerPool is renamed WorkerPool. The tests need `using namespace em1d` and the new names. Callers elsewhere that used Mu0, Eps0 or the old class name still need a look.

SumKernels takes the engine and fills a [7][max(radius count, receivers)] table. Rows 0 to 5 are indexed by RadiusList, and row 6 is indexed by receiver. With derivatives there are also [N][7][...] tables, whose half-space thickness entry stays zero. The edge case I care about is reuse. If a table already has the right shape, only this station's distances and receivers are zeroed and rewritten. Any other shape rebuilds the table zero-filled. Tests should pin several things: that reused and freshly built tables give the same values, and that pooled and serial sums are bit-identical. The pool should start and stop cleanly across many cycles and leave no thread behind on an exception. Starting a run should also invalidate the cached primary field.